The content builder has no text lines for the new arena and stampede missions. The locale writer fills the default-locale line table from each mission's line builder, but it never calls the arena or stampede ones. The generated locale files therefore miss the strings those missions display, including the failure text that playthrough tests compare against. Both missions' lines should land in the default locale like every other mission's.

In vnMKCONTENT_Locale, a loop runs over the locale codes. For index 0 it appends each mission's lines through calls such as vnMKCONTENT_CampfireLines, vnMKCONTENT_NovaLines and vnMKCONTENT_OutpostLines. It then writes the keys with vnWRITE_LocaleFileKeys and returns false if any write fails. The mkcontent main now builds vnMKCONTENT_ArenaMission and vnMKCONTENT_StampedeMission. Without their lines, anything that looks those keys up resolves to nothing. That includes the playthrough helper, which checks vnMISSCONT_GetFailureText against vnLOCALE_GetLine.

The fix is to include arenamission.h and stampedemission.h and add two more i == 0 calls after the outpost one, following the same pattern. Other locales probably fall back to index 0, so only the default gets them. Line order probably decides key numbering, so appending at the end should leave existing keys where they are. That needs checking against how the writer assigns ids. While reordering the includes I'll move lairmission.h up beside novamission.h and put stampede where lair sat; nothing depends on that order. A test should confirm that the failure lines of both missions resolve to their expected strings through vnLOCALE_GetLine once the content is built.